The check that decides whether two cameras show the same markers only answers yes or no. The diagnostic tool that lists close camera pairs needs the figures behind that answer: how far apart the corners are in the same turn, how many code cells differ, and how many pairs could not be read. Today it recomputes them with its own copy of the logic, which can drift from what the library actually decides. The library should expose those figures, and the yes/no check should be decided from exactly the same numbers.

Right now ISV_MarkersAgree walks every marker found in either camera. For each one it takes the first slot of the other camera whose four corners, in the detector's order, all lie within kSameCornersPx, and it returns false as soon as no slot qualifies or the codes differ in more than kSameMarkerCells cells. Pairs that cannot be read in both images are skipped. The tool in the other file has its own MatchMarkers that reports the nearest slot's distance, the worst cell count and the unread count. It differs slightly from the library: it skips a slot whose first coordinate is -1, while the library treats any missing corner as HUGE_VAL. So the printed figures are not guaranteed to explain the decision.

I'll move the measuring into the library as a function that returns a small struct holding f64Ordered, s32Cells and s32Unread. Instead of taking the first slot within the limit, it picks the nearest slot. ISV_MarkersAgree then becomes two comparisons on that struct. I could have exported the tool's version as it is, but the library's handling of missing corners is the one decisions already rely on, so I'm keeping that. The tool's struct and function go away and it calls the shared one.

Some edge cases. When the other camera found nothing, f64Ordered is infinity and the check fails, the same as before. When no pair can be read, s32Cells stays -1, which passes, and unread pairs still never fail. One behaviour does shift: when both slots fall within the limit, the code is now compared against the nearest slot instead of the first one. Tests should pin that the decision is unchanged on the existing captures, that a missing marker gives infinity, and that the unread count and the -1 for cells come out right.